In browse mode, when a visitor clicks a link to a page of the website that is no longer there, because it was renamed or deleted, the view seems to say the navigation was refused or blocked instead of saying the page is missing. The visitor should see that the page does not exist, with its file name, and the browser's location should point at the missing page.

The browse view already keeps navigation inside the website and sends a page that leads out of it elsewhere. That is what the existing test about leaving the website into another website covers. My guess is that a link to a file that is gone is handled by the same refusal path, so the visitor reads a "blocked" message. That is wrong: the link points at the website's own folder, and the only problem is that the target file is missing. Renames make this common. A menu or link can still name the old file, though the related menu test about renamed pages checks that, after the next management, a menu no longer names it. I want the missing-file case recognised before the refusal, and given its own page that names the file and says it does not exist. The navigation should still be recorded, so that WebBrowser1's LocationURL reports the missing page's address and not the page the visitor came from.

The test writes a page, links.htm, whose only link points to _4_About.htm, a file that was never created. It navigates to links.htm, waits for the page to finish loading, and clicks the link by its id. Then it reads the body text. The text has to contain the file name and "does not exist", and must not contain "blocked" in any letter case. LocationURL has to equal the site folder plus _4_About.htm.